The preview's live reload does not stand up to a maker's bad edits. Some shader edits compile but cannot be drawn with a mesh the program already draws. Some malformed HLSL crashes the compiler library and takes the whole preview down with it. A frame whose drawing throws ends the session. A track file that cannot be read or is deleted, a content folder without tracks, and model parts that only a restart picks up are each unclear or fatal. I want every such failure to keep the old state drawing, to be reported on standard error and in the status or title, and to let the preview go on.

Today Proxy::ReloadPrograms builds a fresh Program in this process and swaps its code in with ReplaceCode as soon as it compiles. Nothing checks that the new vertex shader's inputs still match the meshes the program has been drawing. So an edit that reads Normal where the mesh has TexCoord is accepted, and the error only shows up later as "Input layout creation failed" in the middle of a draw. In Session::Run, director.Draw() is called bare, so that exception escapes the frame loop. A compile that crashes the compiler library is worse: it ends the process, because the compile runs in the demo itself.

I am taking these in layers. For crashes, an edited file compiles in a child process first, selected by a CompileIn argument whose default keeps start-up as it is. Crash text then comes back as a CompileResult with crashed set, and Accept turns it into "the compiler crashed on " plus the file name. One snag is that the Program constructor compiles the pixel stage with std::async. Forking while that thread sits inside the compiler could hand the child a lock it never releases. So in the child-process case all three stages compile on this thread; the cost is small for a single edited file. The compiler also needs the file name, so its messages read "Data/probe.hlsl:4:" and not an anonymous source. For misfits, the Program keeps the vertex elements it has been fed, and these survive ReplaceCode. The reload checks the fresh vertex code against them and keeps the old program if they no longer fit, saying "the vertex shader's inputs no longer fit a mesh it draws; the old program stays".

That check can only cover meshes the program has already drawn. A mesh drawn for the first time after the edit can still fail mid-frame. So the frame itself needs a guard. It runs the draw, catches the failure, reports "preview: FAILED drawing: …" on standard error only once while the same failure repeats, and keeps the text for the window title. It clears the text once a frame succeeds. Session shows that text in the title next to the reload status.

For tracks, the status should tell a reader that cannot open the handed-over bytes apart from a deleted source, and the keys in use must stay either way. ReloadAll should read each part on its own, so a missing sync folder fails only "the tracks" and does not throw. The model reload's status should also say that the jellyfish's threads and bells, and where a model's parts sit, need a restart.

The tests pin each of these down. For programs, I feed three cases in a row: a probe whose vertex inputs the screen mesh lacks, an unnamed entry parameter that crashes the compiler, and a dropped semicolon that must be reported as line 4. For each case I capture stderr, require the status to begin with "FAILED: " and to carry the same words, and require the probe to still draw red. Then I mend the file and change the included colour, to prove reload still works afterwards. The frame test draws a Position-only mesh twice, expects a single stderr line, and then expects a good frame to clear the failure.

The track-reader failure is the awkward one to provoke. I find the lowest free descriptor with dup(0) followed by close. Then I lower RLIMIT_NOFILE to that number plus one, so the descriptor for the bytes is the last one the process may open and the reader's own open fails. I restore the limit straight after Poll. Whether the reload opens exactly one descriptor before the reader still needs a look, since the test depends on it.